The query test helpers can only read rows back through a query result object, so any test that holds a cursor some other way cannot reuse the same text rendering. Writing a test that compares a whole list of SQL statements against SQLite, or that checks a list of expected errors, also means repeating the same file, session and SQLite setup plus the same comparison loop every time. I want shared test support that makes table-driven query tests short to write: compare against SQLite in order or as sorted sets, and check error codes and message fragments.

Today EngineQuery::Rows walks the result cursor itself. It allocates a record buffer, rewinds with SetToBegin, reads with GetRecord and nmNext until the result is not nrOk, and joins each row's fields with '|'. Nulls become "NULL", doubles go through SQLiteCopy::Number so they match SQLite's formatting, and every other value uses AsString. Then it frees the buffer. That logic is tied to EngineQuery, so anything else that holds a TORQLocalCursor cannot render rows the same way.

I'm moving that body into a free inline function that takes a TORQLocalCursor reference and returns TextRows. EngineQuery::Rows then just calls it on result->Cursor(), so its output stays exactly as it is now. The function has to sit after SQLiteCopy, because it calls SQLiteCopy::Number, and before EngineQuery. The formatting and the loop move over unchanged. Making it a free function rather than a static member keeps it usable with any cursor.

The larger need is a fixture for table-driven tests. I'll give it a test class that, in SetUp, creates the database file under a TempDir with CreateQueryFile, opens a TORQLocalSession with FileSettings(path) and connects it. TearDown disconnects. It also builds a SQLiteCopy from the same rows. The rows come in through the constructor and default to QueryRows(), so a subclass can pass its own data.

Member order matters here. The SQLiteCopy is built in the initializer list from rows_, so rows_ has to be declared before sqlite. In my layout rows_ is the first member and sqlite the last, so that holds. I'll also note the order in my head in case someone reorders the members later.

Each corpus case holds the SQL, an optional separate SQLite text (empty means use the same text), and an Ordered flag. With Ordered set, rows are compared in sequence. That is meant for ORDER BY over a full key, where ties can't reorder rows. Without it, both sides are sorted with Sorted before comparing, because output order isn't defined otherwise. Each case gets a SCOPED_TRACE with the SQL so a failure names its statement.

Error cases hold the SQL, an expected code and a message fragment. They go through ErrorOf, which I expect returns a code and a text pair, since I destructure it that way. The check is that the code is equal and that the fragment appears in the message; a fragment keeps tests stable against wording changes. I should make sure ErrorOf's return type really allows structured binding into a code and a text.

Tests built on this should confirm that Rows output is unchanged for existing queries and that a small corpus passes in both modes. They should also cover one error case and, where the dialects differ, a case with its own SQLite text.